The batch runner and the main window each assemble the regression and mapping settings by hand. They copy the same fields out of the editor and the app state, and they repeat the rule that decides whether weighting is offered. Two copies of the same logic can drift apart, and then a batch run stops matching what the GUI does for the same inputs. The batch path and the Predict tab should build these settings in one shared place. Batch results should then stay consistent with interactive runs, and a future settings field would only need adding once.

Right now runSession in the batch code does the "Ready!" handover inline. It calls editor.ready, stores editor.sourceFile into state.pointDataSourceFile, and pulls the three SD columns (kSDMHW, kSDMSW, kSDMLW) to feed ReCheck. Then it fills RegressionSettings field by field: mxwChecked, weighted, usedFile, edits, roleTexts. After a completed regression it fills MappingSettings the same way, with mapped, the six output names, orderCheck, residuals and noMaps. btbttnPredictClick in the main window builds MappingSettings the same way from its widgets and state_->mxwChecked. Each copy is a place where a new field or a changed rule can be forgotten.

I'm putting this into a shared app/run_settings.h. acceptImport takes the state, the source file and the columns from editor.ready, and records the import. weightingOffered(state, mxw) owns the ReCheck rule. regressionSettings(mxw, weighted, editor) builds the regression settings. mappingSettings(state, names, orderCheck, residuals, noMaps) builds the mapping settings. I'm not folding the request flags into these helpers. Batch still decides `!request.unweighted && weightingOffered(...)` and `orderCheckOffered && !request.noOrderCheck`, because those are batch policy, and the GUI gets the same values from its checkboxes. The callers still build the names array, since batch overrides entries from request.outputs as absolute paths in workDir.

One subtlety is that mappingSettings takes its mapped value from the state, not from the local mxw. That is probably state.mxwChecked, and it has to be set before prediction in batch, just as the GUI relies on it. I need to check that acceptImport or the regression run does set it. The weighting helper also needs the SD column indices from wherever acceptImport stores them. The tests should pin down a few things. An unweighted request must never weight. Output overrides must replace the right slots. A batch and a GUI run given the same inputs must produce equal settings structs.